`make install` and `make uninstall` need to be tidier. Today an install that the privileged helper refuses can still leave copied files in the destination, and it can replace the records that a later uninstall reads. After an uninstall, the folders that the install created stay behind as empty folders. The wanted behaviour has two parts. A refused install changes nothing on disk and keeps the earlier install's records. An uninstall removes the folders the install made, keeps the folders that were already there, and keeps any folder that holds another package's files, saying so.

The tests that skip when this machine has an all-users autostart entry should use one shared check. The window test should skip on such machines too.

The install is run through the build, and the privileged helper's `install-entries` action runs as the staged program. Its refusals for a bad prefix or a bad entry folder probably come only after `make install` has copied the program and written `install_manifest.txt`. A refusal can therefore leave part of a tree in DESTDIR and a manifest that no longer describes the last good install. For uninstall, the current test checks only that no regular files remain and that `opt/OrluneHID` is gone. The folders above it, such as the icon theme path, are not covered.

The fix I want is a check step, `check-install`, that takes the same arguments and applies the same checks as `install-entries` but writes nothing. The build runs it before any copy. This is better than cleaning up after a failed copy, because a cleanup would have to decide what it is allowed to delete in folders it does not own. Checking first means nothing is ever written. The install also has to record which folders it created, in `install_folders.txt` next to the manifest, so that uninstall can remove those folders and only those. Together these are "the records". I need to update the comment on `MadeInstall` to say that, and the build scripts and the helper still need a look to wire this in.

The new test, `ARefusedInstallWritesNothing`, goes through five refusals:
- a program folder owned by user 65534
- a file owned by that user inside the program folder
- an `opt` folder that anybody may write
- an autostart folder owned by that user
- a symlink standing where the menu's applications folder should be

For each case the test starts from a fresh stage with mode 755, sets the case up, and takes a snapshot. It then expects `make install` to fail, the output to contain "privileged helper refused: " and the specific reason, and the snapshot to be unchanged. The snapshot must catch changes of ownership and mode, and must catch a link being followed. So `StageState` uses `lstat` and records each path's mode and uid, not only which files exist. Before the loop I also seed the standin with earlier records and check after every case that they are unchanged byte for byte.

The uninstall test now pins down the folder rules. Before installing, I pre-create `usr/local/share/applications` and `etc`, and these must survive even when they end up empty. Before uninstalling, I put another package's `index.theme` into `hicolor`, a folder the install made. After uninstall, that file and the chain of folders above it remain. The output must say "Left …/hicolor: it holds files that the install did not write". `icons` also stays, because it is not empty. To express this I split the old `StagedFiles` loop into a private `Staged(bool folders)` behind `StagedFiles` and a new `StagedFolders`.

In the session tests and here, the check for `/etc/xdg/autostart/OrluneHID.desktop` is repeated with its own skip text. I am moving it into `testsupport::MachineHasAutostartEntry()` with `kMachineEntrySkip` in a new `machine_entries.h`. `OpensItsWindowHidesOnCloseAndExitsOnCommand` also gets the skip. The program's start-up probably depends on whether an all-users entry exists, so that test cannot be relied on for a machine with a real install.

One edge case matters in the refusal loop. The `ASSERT_EQ` calls inside the setup lambdas only return from the lambda, so a failed chown ends that setup early but the loop carries on. That is acceptable, because the mismatch in the expected message will then show up under the `SCOPED_TRACE` for that case.